The LP-16 scale emulator used in tests accepts every PLU write, so it cannot act like a real scale whose memory is full. Such a scale refuses a new PLU with "E" and the PLU's four hex digits and then stays idle. We need the emulator to refuse in that way, so that tests can show the driver sends no record after a refusal and still writes the next item correctly.

Today the emulator's HandleLine takes any "pXXXX,49" request and goes straight to waiting for the record. It never answers with anything but "n", so a refusal path can only be faked by injecting an answer. I want a per-emulator capacity, kept in a member defaulting to 0 meaning no limit and set through a public SetCapacity under the state mutex like the other setters. When the capacity is positive, the PLU is not already held, and the count of held goods has reached the capacity, the emulator replies "E" plus the four digits plus CR. It then returns without entering Step::Record, so the scale stays idle. Anything that arrives next is treated as a new line. Rewriting an existing PLU is still allowed even when the scale is full. The header comments describing LP-16 need to mention this.

A test should fill a capacity-1 scale holding PLU 1 and write PLU 2 then PLU 1. It should check that PLU 2 fails with 9999, that only the two requests and one record arrive, that PLU 2 is absent, and that PLU 1 is updated.